On a road lit by street lamps, and at dusk, vehicles are still undercounted. Lamp-based splitting of one vehicle from the next only happens at full night. It needs a clear gap with no lamps before new head lamps count as another vehicle, so a car close behind a slow one is merged into it. Lamps that arrive while a vehicle is still waiting for its picture are lost. A lamp-less body or shadow trailing a lit vehicle can also be counted on its own. Every vehicle should be counted once, including one following closely under street lamps.

Today `followLamps` returns unless `night()` holds, and it only looks at tracks that are already pictured. For such a track it records when its lamps went away. If non-red lamps then appear on the window border at least `shortestVisitSeconds` later, it restarts the track as a fresh stream. That leaves three holes. Under street lamps or at dusk the scene is probably too bright for `night()`, yet vehicles run with lamps on and their throw of light joins them to the one behind. A follower close behind a slow vehicle never leaves a lamp-free gap long enough. And a vehicle whose lamps arrive while its track is still waiting for the held picture is dropped.

I gate lamp following on a new `lampsOn()` instead. It requires that lamps have been seen (`lampsSeen_`) and that the darker of window and scene level is under `lampsOnLevel`, which is twice `litRoadLevel`. The cap matters: by day a white body in the sun clips like a lamp and would fake arrivals. The detection moves into `lampsCameIn`, which every alive track goes through, not only pictured ones. `lampsGoneSeconds` therefore now runs for any track, and the field's comment should say so.

An arrival now has two routes. The old one still stands: non-red lamps after a gap of at least `shortestVisitSeconds`. The new one is head lamps right after a rear. If the track has shown tail lamps since the last arrival (`rearSeen`), and some rear has been seen anywhere since the last arrival (`rearSinceArrival_`), then head lamps mean the next vehicle however short the gap. `headLamps` is the mirror of `tailLamps`: at least `fewestLampPixels` lamp pixels, red at most a quarter. Those lamps must also be at least half on the border. Both routes still need `fewestLampPixels` on the border. When an arrival fires, the track's `rearSeen` is cleared, because the rear it saw was the previous vehicle's.

One vehicle's lamps can enter several tracks, its fragments, within moments. `lampsArrivedSeconds_` suppresses arrivals in later frames that fall within `shortestVisitSeconds` of the last one. Tracks in the same frame are all still handled. For a pictured track, an arrival restarts the stream through `startStream`, which factors out the four field resets that `followStreams` also does. For a track awaiting its picture, I store `arrivalFrame`/`arrivalSeconds`. In `takePicture`, if that frame is after `heldFrame_`, the track starts a new stream from the arrival, so the second vehicle gets its own picture. `finishLearning` resets the two new members, and the struct and class declarations grow to match.

`partOfPictured` currently returns false at once for any track with `peakCells >= vehicleCells` that is not a rear. A large lamp-less shape behind a lit vehicle is therefore counted on its own. I record in `PicturedVehicle` whether the vehicle showed non-red lamps, OR-ing this in `rememberPictured`. When lamps are on, a track beside such a vehicle becomes part of it if it has fewer than `fewestLampPixels` lamp pixels and a later id. The size check moves inside the predicate so that this case can override it.

The street-lamp night condition should now stay within the tighter bound: its upper value drops from 1.5 to 1.2. A second scene variant where one vehicle comes close behind a slow one should pin the after-rear route. The existing wet and rainy night cases must still hold, which guards against splitting one vehicle on its own reflections.